Saving a mapshot of a large world can take a long time. During that time the user sees only a wait cursor, with no sign of progress and no way to stop. Saving should show progress and should be cancellable. A cancelled save should say plainly that no mapshot was written.

Right now CMapshotDialog::OnOK puts up a WaitCursor and calls RenderMapshot, which returns a bool. The dialog shows the saved-size status on success and otherwise handles the failure reason. Nothing reports how far the render has got, and nothing lets the user abort it. The port is being extended so that BeginProgress takes a cancellable flag and a new ProgressCancelled query exists. That makes the approach straightforward. I wrap the render in BeginProgress, using the kSnapshotting text with the file name and a maximum of 100. I pass RenderMapshot a callback that forwards the percentage to SetProgress and returns false once ProgressCancelled is true.

RenderMapshot's signature has to change too. It needs to accept the callback and return a signed result, negative for cancelled, zero for failure and positive for written. I still need to check how it deletes a partial file when cancelled. EndProgress must run before any branch. On cancel I show kSnapshotCancelled and return true so the dialog closes. A test with ScriptedInteraction's CancelProgressAt should confirm the cancelled status message and that no success message appears.